Drawing and printing a long report is slow because of text measurement. Each row carries its own numbers (amounts, dates, counts, times), and every new string gets shaped from the font outlines before it can be measured. The cache of widths does not help, since these strings rarely repeat. Numbers should be measured much faster. The widths must stay exactly the same as when the whole text is shaped, in every face and weight, so that column layout and alignment of reports do not shift by even a fraction of a twip.

Today FaceMetrics::advance looks the text up in its widths hash. On a miss it calls metrics->horizontalAdvance on the whole string at the reference size of 1000 pixels and stores the result. That works well for labels and headings, which repeat. Numeric cells are nearly all distinct, though: every row brings a new amount or date. So almost every call misses the cache, pays for a full shaping run, and then adds one more entry to a hash that only keeps growing.

Numbers use a small, fixed alphabet: digits, the separators . , - + : / and space. I can measure each of those characters once, plus the kerning of every ordered pair, taken as the pair's shaped width minus the two single advances. After that, the width of any text made only of these characters is the sum of its advances plus the kerning of each neighbouring pair. Nothing needs to be shaped. At the reference size the advances come out as whole pixels, so this sum should match the shaped width exactly rather than approximately.

This does assume that shaping number text involves nothing more than pair kerning: no ligatures and no contextual forms. That is the claim a test has to check. I prefer this to some other approach because it keeps the same results with no tolerance. A bounded cache would still shape each new number once, and dropping the reference-size metrics would change the output.

The table is filled lazily, the first time a number is measured in a given face. That costs one shaping call per character plus one for each of the NumberCharCount squared pairs. Texts shorter than two characters skip the fast path and take the normal route, since a single character gains nothing. Any character outside the set also sends the whole text back to the cached shaping path. I'll look up characters with numberCharIndex, using a direct range check for the digits and a short scan for the rest. The count is taken from the string literal minus its terminator. Numeric widths will no longer be put into the hash, so it stops growing with report rows as well.

The test has to pin down exact equality. For several faces, 宋体, 黑体, 微软雅黑 and Courier New, each in regular and bold, textWidthTwips of a range of numeric strings should equal the shaped horizontalAdvance of a matching reference font. That font is set to 1000 pixels, no hinting and forced outlines, and its advance is scaled to twips at 10 points. The strings should include leading and trailing spaces, repeated digits like "11111", dates with slashes and colons, thousands separators, and signs. A mismatch in any of these would mean some face does more than pair kerning, and the fast path would then have to be limited.